When a streamed text contains a carriage return, the helper threads still scan every part and build the per-part index lists. Those lists are thrown away, because the CRs are removed before the run. That is wasted work on large inputs. Once any CR is known, parts should only be checked for CRs so the reader still gets its positions.

Today `help()` takes each queued part and runs `part->scan` against the plan's sets. Only after that does it `memchr` the part's range for '\r' and record `first_cr` and `cr_checked` for the reader. A text that contains a CR gets its CRs stripped before the run, which makes the scanned lists useless. So on a CR-bearing input every helper does the full, expensive scan for nothing. I want the CR check to happen first. If it finds a CR, it raises a shared flag. Once that flag is up, each helper still records `first_cr` and `cr_checked` for its part, because the reader relies on them, and then skips the scan.

The flag is read and written by several helpers outside `lock`, so it must be a `std::atomic<bool>`, and that means adding `<atomic>`. Doing the memchr before the scan also means the CR fields are set even if the scan later throws from lack of memory, which seems fine. It is a race by design. Parts taken before the first CR is seen still get scanned, which costs time but is harmless since those lists are discarded. A test should feed a text with an early CR and check that the reader still gets correct CR positions for every part. A CR-free text should still produce full lists.